The keytool's doctor command estimates the key block that a transfer writes to a token only at a fixed size of about 5 KB. Users should be able to name their keys folder, and a login when the folder holds several users' keys. Then doctor measures the real block against each token's free memory. It should also refuse a login given without a keys folder.

Today RunCommand hands Io.Doctor either an empty argument vector or one holding only "--json". So even after the command line learns to parse --keys and --login for doctor, those values never reach the doctor itself. The options table now declares both for doctor, and CheckDoctor rejects --login without --keys before we get here. That leaves the forwarding for me to do. I rebuild the vector piece by piece: "--json" when Options.Json is set, then the "--keys" pair when Options.Keys is non-empty, then the "--login" pair when Options.Login is non-empty. Each flag goes before its value, the same form the user typed. The old conditional expression can't grow to six combinations without becoming unreadable.

Empty strings mean "not given", so I skip them rather than pass empty values. A test should pin the exact argument vector the doctor receives for no options, --json alone, --keys alone, and all three together. Whether the doctor side parses these arguments still needs a look.